The GIF test for files without a usable picture only checks that the module fails. It never checks why. The modules now give a reason string when they refuse input, and the test should pin that reason for each case. Then a refusal that starts reporting the wrong cause, or a vague one, shows up as a failure.

Right now RefusesFilesWithoutAPicture walks five crafted GIFs. For each one it asserts that PictureInfo fails exactly when info_fails is set and that DecodeFile never returns SPI_OK. The result code alone cannot tell "no frame" from "frame too large", or a bad signature from bad dimensions. The module already calls SpiRefuse with a reason, so the test can compare against that. I'll add a reason to each case: "no frame", "bad dimensions", "too large", "frame too large", and "not my signature" for the unknown version. That last one matches what the cross-module foreign-file test expects.

PictureInfo only reads the screen descriptor, so for the two frame cases it succeeds. Its refusal means nothing there, so I check info.refusal only when info_fails is set. DecodeFile must refuse every case with the same reason. That assumes the decode path reaches the same check as info, which looks right for screen size. The new GifBroken turns a failure it is handed on exhausted input into "truncated". None of these files should run out early, but if one does, this test is where it will show. I'll keep Info and Picture in locals so both result and refusal are read from a single call.